When the app or the style tool is killed outright, its hidden working files (the ".part" files written beside outputs and the tool's ".gen-…tmp" files) stay in the output folder forever, and nothing ever cleans them up. Stale leftovers from processes that are gone should be removed, without touching a running process's files or anything else. Moving a finished file into place should also work when the source and destination sit on different file systems.

Right now createFileBeside names its file ".<name>.<random>.part". From the name alone I can't tell which process made it, so I can't tell a crashed run's leftover from a live write in progress. I'll put the process id into the name, as ".<name>.<pid>-<random>.part", and update the header comment. Then a sweep over a folder can take the pid out of each name and check whether that process still exists. It will probably use kill with signal 0, since signal.h is being included. The style tool's ".gen-<pid>-XXXXXX.tmp" files already carry a pid, so the same sweep handles them. The parsing needs to be strict. It should take the pid from the part after the last dot before ".part", require a dash with text on both sides and only letters or digits after it, and accept only a pid greater than 0 that fits in 31 bits. Any name that doesn't match returns 0 and is left alone.

The sweep looks only at that one folder, not the folders below it. It opens the folder with O_NOFOLLOW and lists it through a dup'd descriptor. It skips links and files owned by other users, and it returns how many files it removed. Alongside this I'm adding moveFileIntoPlace. It tries a rename first, and on EXDEV it reads the whole source, writes it with writeFileAtomically, and then unlinks the source. This way the destination is never left half-written.

Tests should cover:
- a name with a dead pid is removed
- the current pid's file is kept
- a file with a malformed name is kept
- a symlink is kept
- the cross-device path of moveFileIntoPlace